The water-surface plot draws its own frame pieces: the vertical grid, the solid right and top edges shown on screen, the two-decimal depth labels, and the x position of the top elevation label, which places the title and legend. The shared plot frame already draws the same things for other plots, so the two copies can drift apart and every fix has to be made twice. I want this plot to draw its grid and labels through the shared frame and look exactly as it does today, on paper and on screen, with two-decimal depth labels on or off.

Today GridAndLabels draws the vertical grid itself. It sets the line width to 1, uses a solid style on paper and a dotted one on screen, and draws one line at each station interval boundary (nx + 1 lines) from a foot just below yB up to yT. On screen it then draws the right edge again, solid. Next it calls a private Labels helper, which draws the elevation labels and sets tx_ from the width of the topmost elevation label (written with two decimals) plus one "0" width. That helper calls DepthLabels, or, when depthTwoDecimals_ is set, writes two-decimal depth labels by hand at xR plus one "0" width. Last, GridAndLabels draws the horizontal grid, and on screen it redraws the top edge, solid, extended by 0.8 of a "0" width on each side. All of this duplicates logic that belongs in PlotFrame.

I will have the frame own it. The frame draws the vertical and horizontal grids, each told whether it is drawing for the screen so it can add the solid edge. It draws the depth labels at a given number of decimals, with -1 for the default format. It also exposes the left x of the top elevation label, topLabelX, which tx_ reads. Keeping the labels in GridAndLabels with a separate flag would leave the hand-written loop and the tx_ arithmetic behind, and those are exactly the parts that drift. With the helper gone, Labels has to come out of the header, and I note in the comment that the screen edges are redrawn solid.

The drawing order stays the same: station labels, vertical grid, elevation labels, depth labels, then the horizontal grid. I still need to check that the frame keeps this plot's numbers: the foot offset of 25, the 0.8 overhang, the label offsets, and the same tx_. A test should compare the recorded draw calls and tx_ before and after, for paper and screen, with depthTwoDecimals_ on and off.